The comment at the top of QtSerialBackend::pullFromKernel is one long, winding paragraph that is hard to follow. It should say briefly what the function does and why the wake count gets in the way. The code's behaviour must not change.

Today pullFromKernel asks kernelPending how much is held and returns false when that is zero or less. If vmin_ is negative or larger than what is held, it lowers the kernel wake count to 1 through setKernelWake so the read can take it all. The comment above this spends eight lines on how the count can drift past what the kernel holds: the owner counts a frame complete, a pause leaves the count unchanged, and later frames end up split. That story belongs with whoever sets the count, not here, and in this spot it hides the one fact a reader needs.

I am only rewriting the comment, down to two lines. They say that everything held is taken whatever the wake count, because the poll behind the read waits for that count and the count may exceed what is held. The statements and conditions stay exactly as they are, so no other code or test needs to change. A test would have nothing new to pin down beyond what already covers this path.